When the publish record's database cannot be written (disk full, I/O error, and so on), the seller is not reliably told. Every other file the program writes reports its failures through the shared write-failure report, which tells the seller once per cause and knows when writing works again. The record only logs a reason for its status. Failed writes of the record should be reported the same way: one notice per cause, none repeated while the writer retries on its own, and the report cleared once a write commits. The long run loop should also be easier to follow.

Today RecordDatabase::run holds everything inside one for loop. It takes a connection and begins the transaction. It checks whether the file was moved away from the path and puts it back if so. It checks for a newer schema, runs the work and the before-commit hook, and commits. On a RecordFault it either keeps a damaged file aside and loops, gives up on a busy read, or fails. When a write fails, it calls fail() with record_fault_reason and nothing more. The failing-disk window test only asks that the seller be told at most once, because the record itself tells nothing through the write-failure report. I want that to become exactly once.

The report call belongs where a write has really been refused by the disk, which is the catch after the work or the commit. There I will call platform::write_failure_report().failed(path_, error, WriteRetry::automatic), because the record writer retries on its own timer and the seller needs no button. Which faults count matters. A busy or locked fault on a write is contention with another copy or thread, not a refusal by the disk, so it stays out of the report. Damage codes go to keep_damaged_aside and are tried again, so they are not reported either. The newer-schema failure is a decision this program makes, not a disk refusal, so it stays a note and a fail(). After a successful write commits, I will call succeeded(path_) next to fail({}, 0), so the report probably knows the cause is over and a later failure is told afresh.

The report wants an errno. RecordFault carries system_errno(), but SQLite often leaves it at 0. In that case I will map SQLITE_FULL to ENOSPC and everything else to EIO. That way a full disk still reads as a full disk, and the report's grouping by cause keeps retries from adding notices. I should check that <cerrno> is reachable in this file for ENOSPC and EIO.

Adding this to an already deep loop body would make it worse, so I will split the body out instead of nesting further. A new function attempt() makes one try and returns an optional Ran, where none means "go round again". run() then becomes a loop that returns the first value it gets. The moved-file branch goes into put_back_first(), which keeps the round > 8 bound returning stopped. It gives the connection back on stopped or failed, gives it back when put_back says goes_on, and otherwise drops it and returns none. The fault handling goes into faulted(), which keeps the round > 8 bound returning failed for damage. The continue statements become nullopt returns. I must keep the ROLLBACK in the catch before the connection is handed to faulted(). The told flag still has to travel by reference.

put_back is also too long. It has two clear ways: into the held file that running copies hold, and into the path's own file. I will split it into put_back_into_held and put_back_into_path, and put_back keeps only the choice between them. Each piece needs its own error_code for the removals. The header needs the new declarations, and it probably needs the record-files header for RecordFileId.

For tests, the failing-disk window test should expect exactly one notice while the record keeps failing and retrying. After the disk recovers, the record should catch up. Busy waits on the record should produce no write-failure notice. A full disk with no system errno should still be reported as out of space.